In the page-fetcher test table, the rows covering a 204 and a 304 reply that carry a Content-Length header are produced by a loop. The loop picks each row's expectations through ternaries on the status, which hides what each case asserts. Make each case's expected outcome readable on its own.

Right now a loop over 204 and 304 builds one row per status. The name comes from qPrintable on a formatted QStringLiteral. The expected fetch kind and the expected error are chosen by ternaries on the status: 204 expects no fetch kind and ErrorKind::InputPastEnd, and 304 expects Kind::HttpStatus and no error. Both use the same head with a 100-byte Content-Length, Ending::Stay, and a pageFile of "\r\n". Because of the ternaries, the std::optional wrapping and the std::nullopt arms, a reader has to evaluate each expression to learn what the test pins down. The two cases are really different assertions, so sharing one loop body gains almost nothing.

I am splitting them into two literal rows, "204 with a length" and "304 with a length". Each row sets only the fields that apply and leaves the others to their defaults, which are probably empty optionals. The names, inputs and expectations stay the same, so the behaviour under test does not change. I also drop the qPrintable and QStringLiteral formatting for the names. Nothing else should need to change.